The project does not build cleanly with stricter compiler warnings enabled. Warnings come from the sheet writer tests and a couple of library files. The build should be free of these warnings, so that warnings can be treated as errors and new problems stand out.

With the stricter warnings on, several spots complain. In the typing test, an unbraced `if` wraps `EXPECT_NEAR`. The gtest assertion macros expand to their own if/else, so the compiler probably reports an ambiguous else. Braces around the body fix that without changing what is checked. The `Text(n, c)` helper in the test file is no longer called by any test, and neither is `Quoted` in the relationships code. Both probably draw unused-function warnings, and deleting them is cleaner than silencing the warning. Before removing them I should grep to confirm nothing else references either one.

In `AppendUnit`, `snprintf` writes "_x%04X_" into `char form[8]`. Only UTF-16 units reach it, so the real output fits. The compiler, though, sizes the format for any unsigned and warns about possible truncation. Widening the buffer to 16 is cheaper and clearer than clamping the value, and a comment will record why. Behaviour does not change anywhere, so the existing tests should pass unchanged. The real check is a warning-free build.